When a parameterized fault case fails, the test output identifies it as a raw byte dump instead of the case's name, which makes failures hard to read. The hand-rolled 32-bit BMP writer in the image-replacement helper also shifts a 32-bit value by 32 bits or more when it writes its zero padding. It should produce exactly the same file without that shift.

gtest needs a printer for FaultCase. Without one it falls back to dumping the struct's bytes. The struct holds a std::function, so that dump means nothing. A PrintTo overload next to the struct that writes c.name is the smallest fix. A name generator for the instantiation would also rename the tests, and I don't need that.

In ReplaceImage, the put lambda takes a byte count and emits v >> 8 * i for each byte. The trailing put(0, 24) therefore shifts a uint32_t by up to 184 bits. That is undefined, even though v is zero. Every other field is 4 bytes except planes and bit depth, 2 bytes each. I can pack those as 1 | 32 << 16 into one little-endian word. That lets put always write four bytes, and the whole header becomes a list of thirteen words after "BM": file size, reserved, offset 54, header size 40, width, height, planes and depth, then six zeros. That totals 2 + 52 = 54 bytes, which matches the offset. The pixel loop keeps writing PixelRGB with alpha forced to 0xff, bottom row first. The values pass through int into uint32_t, and all are non-negative. The SDL_SaveBMP branch for shallower depths is untouched. A test should check that a replaced 32-bit image still loads with the same size and pixels.